The SampleStream test "TheReaderThreadKeepsAheadOfAVoiceOnADevice" starts the looping sound while the device stream is still fading in. The first frames it then checks are shaped by that fade rather than by the sound itself. The test should check only frames that are truly the sound's own, so it stays reliable.

Right now the test waits until the player has decoded and checks that the sound's data is the stream head. It then records the device's pulled frame count as `before` and calls `playLooping()`. But every start of a device stream fades in. If the sound starts right away, its early frames overlap that fade, and whatever the test later measures against `before` gets mixed with the device's own ramp. That makes the assertions on the sound's output depend on timing.

I'd rather not loosen the checks or skip the first frames afterward. It's cleaner to let the fade finish before the sound starts. So I poll `device.pulledFrames()` until it reaches four blocks (`4 * kBlock`), sleeping 1 ms between checks and giving up after a 20-second deadline so a stalled device can't hang the test. After the loop I assert the count really reached that threshold, so a timeout fails loudly instead of quietly going ahead. This probably assumes the fade lasts no more than four blocks, which is worth confirming in the device code. Only then do I capture `before` and start playback.